Checking a backup copy still reports its failure reason through an out-parameter that callers must declare and pass in. The restore screen should get the reason together with the check's outcome, as the other converted calls already do. This avoids stray locals and reasons that are silently dropped.

Today frmBackup::RestoreSelected declares a QString why and passes its address to BackupCatalog::CheckSqliteCopy. When the call returns false, it shows why in a critical 数据备份 box and stops before asking the restore question. CheckSqliteCopy is moving to return jx::Result<>, so the old two-argument call no longer compiles. Other call sites, such as OpenInstallation, SchemaScripts::expected and DemoUsers::setPasswords, are moving the same way. I will keep the caller in step and not add a wrapper that keeps the pointer form alive.

I will put the call in an if-with-initializer so the result only exists inside that check, and pass sound.error() to jx::msgBox. The order stays the same: a damaged copy or a foreign database is refused before any Yes/No prompt. The message text is built by CheckSqliteCopy, so this caller does not change it. A test should pin that a file failing the quick check, or one missing xt_menu/jx_user, shows exactly one critical box with that message and no confirmation prompt.